Several Qt test suites for the calculator window each build the main window their own way. Each one makes a temporary folder, writes a CalculadoraDravello.INI there, constructs TFormCalculadora with comma and dot separators, shows it and waits for it to become active. Each also looks up named controls, reads readout labels and clicks buttons with its own copy of the same code. The rate-update test in this file repeats that setup inline. I want all these tests to share one way of opening the window and working its controls, so the setup cannot drift between suites and new tests stay short.

Right now theWindowConvertsWithTheUpdatedRates builds a stack TFormCalculadora from ini_ with Separators{',', '.'}, shows it and verifies qWaitForWindowActive. It then types 1000 and defines a local lambda that finds a ReadoutLabel by object name and returns its text. It clicks SpeedButton9 through findChild<QWidget*>. The other window suites have the same boilerplate. SpeedButton9ClickTest, TFormCalculadoraTest and WindowLookTest each carry their own Control helper, their own QTemporaryDir and their own way of writing the settings file. The duplicated qFatal("no control %s") lookup is the clearest sign that this belongs in a single helper.

I am moving the other suites onto a shared window_test::WindowFixture, so this test should use it too instead of keeping a private copy. The fixture owns the temporary folder and the settings path. It can write settings and take an explicit settings file through SetSettingsFile, since this test already writes ini_ itself with the feed URL. Open() shows the window, waits for it and returns a TFormCalculadora pointer. It also exposes Shown, Click and Control. Here I call SetSettingsFile(ini_) rather than WriteSettings, because ini_ is already in place and the dialog will save back to that same path. The form becomes a pointer owned by the fixture, so keyClick takes form directly, and the final rate check becomes form->Currencies(). I keep the shown lambda as a thin wrapper over window.Shown so the comparisons read exactly as before. The ReadoutLabel include goes away here because only the fixture needs it now.

One edge case is lifetime. The fixture is a local, so the window is destroyed at the end of the test, as the stack form was. The watchdog and server are members that are reset elsewhere and stay untouched. I also need to confirm that Open() still fails the test if the window never activates, as the inline QVERIFY did. A QVERIFY inside a helper only returns from that helper, so I should check how the fixture reports that failure.

The test's assertions should not change. Before the update, StaticTextM2 should read 6,67 and no requests should reach the server. After Configurar, Actualizar cambios and Aceptar, the new equivalences should show and TablaMonedas()[2].Cambio should equal 153.351152073733. If these pass unchanged, the fixture reproduces the old setup faithfully.